The VPN engine classes mix two conventions for data members. Most fields use the m_ prefix (m_helper, m_operations, m_clock, m_monitorTimer), but the shared stage, kill-switch wish and busy flag in the base engine, and the blocking, tunnel-up and connected-at state in the Linux WireGuard engine, still use a bare leading underscore. That is the same spelling the private helper methods use (_startTunnel, _stopTunnel, _updateStage), so fields and calls are hard to tell apart when reading these coroutines. Please bring these fields in line with the m_ convention without changing any behaviour.

Right now the Linux engine's coroutines read state such as _tunnelUp, _blocking, _connectedAt, _currentStage and _killSwitchEnabled in the same expressions where they call _stopTunnel, _applyKillSwitch, _updateStage and _superseded. A condition like checking _currentStage and then calling _stopTunnel(_killSwitchEnabled) makes a field and a method look identical. The same class already names its other members m_helper, m_preferences, m_handshakeLimit, m_monitorTimer, m_polling, m_operations and m_clock, so the underscore fields are the odd ones out. The need is readability and consistency, not a defect in behaviour.

The fields live in two places. _currentStage, _killSwitchEnabled and _busy belong to the base VpnEngine: the constructor initialises _currentStage, startVpn and stopVpn write _killSwitchEnabled, startVpn toggles _busy, and _updateStage and isConnected read the stage. The Linux engine's header declares _blocking, _tunnelUp and _connectedAt. So I rename the declarations in both headers to m_currentStage, m_killSwitchEnabled, m_busy, m_blocking, m_tunnelUp and m_connectedAt, then follow every use. Because the base fields are inherited, the Windows engine's sources also read or write m_currentStage and m_killSwitchEnabled in _stopTunnel, _stopAfterDrop, _onTunnelDropped, _holdAfterFailedStart, _reuseOrClear, _runConnectedSequence, updateKillSwitch and _applyKillSwitchWish. Those have to change in the same step or the build breaks. Anything else that touches these members, such as other engines or test fixtures that reach into them, probably needs the same edit, and I should search the whole project for the old spellings.

I am doing a plain rename rather than adding accessors or moving the state into a small struct. The coroutines read and write these flags between awaits, and the QPointer self and _superseded checks depend on that order. Wrapping the fields would add indirection without making anything clearer. Keeping each write where it is, such as m_blocking = armed.ok right after the helper reply, or m_tunnelUp = false after a failed switch, keeps the control flow exactly as it is now.

Scope: _bytesIn and _bytesOut in the Linux engine also have the old prefix. I am leaving them out of this pass and keeping to the stage, kill-switch, busy, blocking, tunnel-up and connected-at fields. They can follow later. Methods keep their leading underscore, because that spelling is what marks them as internal helpers and is what sets them apart from fields after the rename.

Edge cases are mostly about the compiler. The optional connected-at value is dereferenced with * and -> in _judgeHandshake and _publishStatus, and reset in _stopMonitor. Those uses only need the new name. None of the new names collides with a parameter or local, for example keepKillSwitch, on, or the reply variables. The log text and the string arguments to logEvent stay the same, so log-based diagnostics do not shift. The derived engines only read and write the inherited fields, so their access level is unaffected.

For verification, the main check is that everything compiles on both the Linux and Windows builds, since a missed reference fails to build rather than misbehaving. The existing engine tests should then pass unchanged, covering start over a connected tunnel, a failed start held by the kill switch, a drop detected by the monitor, and turning the kill switch off from the killSwitchActive stage. If any test reads these members directly, I update it to the new names and do not change its expectations, because a failure there would mean a reference was missed or altered.